This header in the chart code does not follow the project's brace and access-specifier style. The namespace and class declarations put their opening brace on the same line, and public/private sit flush with the class. It should be brought in line with the formatting convention so that diffs stay clean and the code reads consistently with the rest of the codebase.

Right now the namespace chart opener and the class heads for TcPlotTable, TcPlotLimit and TcPlotAnnotation end with an opening brace on the same line. The public: and private: labels sit at column zero of the class body. The convention wanted here puts braces for namespaces and classes on their own line and indents access specifiers by two spaces. That is probably what the project's clang-format configuration produces, so running the formatter over this file is likely the way to do it, rather than hand-editing it to some other style. This is purely whitespace and layout work. Member declarations such as XAxisName, SetXAxisName, the using-declarations and the NotificationSetFocus override keep their content and indentation untouched.

Other headers in the chart directory may need the same pass, and that still needs a look. No behaviour changes, so the build is the only real check. A formatter check in CI that reports no changes for this file is what a test would pin down.